The monokromframe, monokromscan and trikromframe applets each write out the same long list of enum tables. That list includes the switches, CXP trigger packet mode, debug, vantage point and processing tables, and it is in the same order every time. The only differences are the pixel format, the output format and the trigger block. That order should be stated in one shared place, so the applets cannot drift apart and adding a common table means one edit instead of three.

Right now each applet's enumTables calls joinEnumTables with five parts in a fixed order. The first is an array of yesNoTable, onOffTable, a pixel-format table and cxpTriggerPacketModeTable. Then come debugEnumTables, an array of vantagePointTable and an output-format table, processingEnumTables, and last a trigger block (areaTriggerEnumTables or linescan::lineScanEnumTables). Across the applets only three of those slots change. I plan to add a template appletEnumTables to the shared EnumTables header next to joinEnumTables. It takes the two format tables and a std::array of trigger tables, with the trigger array's size as the template parameter, and it keeps exactly the current order.

Each applet header then becomes a single call, so it no longer needs <array>. The shared header needs <cstddef> for std::size_t. I am keeping joinEnumTables as it is, because applets that break the common order can still use it directly. A test should check that each applet's joined table keeps the same size and order as before, since symbol entry in Info depends on that order.